When the uninstaller trusts its log, it follows the log's lines anywhere. That includes a file reached through a link that sits inside the install folder, so a link placed there leads the removal to files elsewhere. A path that Windows reads differently from its text can do the same. Such lines should never be followed, whatever the log. What they name should stay, be listed as left in the final message, and make the removal count as incomplete. The tests should also show how a log whose closing record is missing or does not match is handled.

Today the link check happens in only one place. `KeepInsideFolder` prunes the removal order when the log is taken at its word only inside the install folder. It takes an `isLink` callback and walks each path's parts with `IsInsideWithoutLinks` and `IsDotsName`. That only happens on the restricted path. When the log is trusted, nothing prunes the order, and the replay removes whatever a line names. The existing flow test records this: for a guarded log with a link, it expects the file behind the link to be gone.

The cause is that the link check belongs to the pruning step and not to the act of removal. I want the replay to refuse such a line itself, in `ProcessUninstallLine`, right after parsing. That way both the trusted and the restricted cases go through it. It also happens when the line is about to be acted on, not earlier when the order is built. A new `MayFollow` will take the path from F and D lines, and from E lines after the first colon. It will let every other kind through. It reads the path against the folder key and then asks the platform whether the path is reached without links from where that reading says to start. If the answer is no, it writes a log error. If the path exists, it reports it through `Left`, so it appears in the final message as left.

I could keep the `isLink` callback in `KeepInsideFolder` and call it for trusted logs too. But that would put the "inside" reading in two places, and the two could drift apart. Instead, one shared reading of removal paths, `ReadRemovalPath`, will decide both whether a path is inside the folder and whether it is refused. `KeepInsideFolder` then only needs the folder's key, and links become the replay's concern. In the removal-order test, `link\save.sav` now passes the pruning, with a note saying why.

The edge cases are the names Windows reads otherwise. A part ending in a blank or in dots, like `j ` or `x..`, must be refused, and so must a `\\?\` prefix and a colon inside a part, which Windows reads as a stream. A path that differs only in case, slash direction or doubled separators must still count as inside. I'll add these cases to the removal-order test. For an E line with no colon, I let it through unchanged, as the pruning step never read it as a path either.

In the flow test, the linked case changes. The file behind the link must exist for both values of `guarded`. The single message must name `link\slot2.sav`, and the exit must be `ExitFailed`, because a file left behind makes the removal incomplete. The message check must move ahead of the linked block so it can look at `messages[0]`.

I also want a test for logs that do not verify. It needs a log with two lines planted among the installation's lines, pointing at a save in Documents and a registry key outside the folder. It should cover three cases: a closing record that matches, one written for the lines without the planted ones, and no record at all. In every case the install folder, the game and the entry key must go. The planted save and key must go only when the record matches. The exit code must succeed only then, and the single message must read " was removed.", "the log was damaged" or "did not finish" respectively.